The DTAUS write tests build their files around the bank code 10020030, for the client, for each payment and for the CSV column and the --blz option. That number is probably not an assigned German bank code. If dtaus write checks bank codes against the list of real ones, these tests would fail for a reason unrelated to what they test: payment keys and writing several files in one job. The fixtures should use a real, listed bank code everywhere so the tests keep checking only what they are about.

In this test file the made-up bank code 10020030 appears in several places. It is in the kClient JSON fragment for the auftraggeber, in the Payment helper used by every booking, in the CSV text of the payment-key test, in the --blz argument passed to dtaus write, and in the second client "ANDERE" of the several-files test. The tests only care about record kinds, payment keys and how the output bytes are put together. The bank code is filler. I suspect the write path now checks bank codes against a directory of real ones, or will soon, and 10020030 would not pass. I still need to confirm where and how that check happens in the rest of the project.

I'm replacing each use with 10010424, which I take to be a real, listed code. Using one value everywhere keeps client and payment data consistent, as they are now. I could turn the code into a shared constant. But the CSV text and the argument vector are plain literals, and one search-and-replace stays as easy to read as the current form. It's also better than loosening any check in the tool just to suit the tests. The value must have eight digits, as before, so fixed-width record layouts do not move. Any expected bytes that embed the code would then change. The assertions in these hunks check only the exit code and prefixes like "0128AGK", but I should look for other expected strings in the file or in other test files that contain the old number.

The tests should still pin down the same behaviour as before. Each payment is booked with its key, record A carries the file's kind, and one job writes its files one after another. With the new code they should pass whether or not bank codes are checked.